The DesktopFit test EscapeOnAButtonThatDoesNotUseItClosesTheDialog can crash when the dialog closed by Escape is deleted as it closes. After the key press, the test still touches the closed wizard or dialog through raw pointers. It should tolerate the dialog being destroyed, treat a destroyed dialog as closed, and still check that only the exceptions dialog closes.

Right now the test holds the wizard from shownWizard as a plain frmTask pointer and aliases it as a plain QWidget pointer named dialog. After QTest::keyClick with Escape and runPostedEvents, it calls dialog->isVisible(), then wizard->isVisible() in the exceptions case, and finally wizard->close(). If the dialog is deleted when it closes, probably via delete-on-close or deleteLater run by runPostedEvents, those calls dereference a dangling pointer. The exceptions dialog is already held in a QPointer, so the same tool fits here. I'll hold both wizard and dialog as QPointer so they go null on destruction. I'll also add a comment saying the dialog may be deleted when it closes.

For the checks, a null dialog counts as closed, so the expectation becomes "null or not visible". In the exceptions case the wizard must still exist and be visible, so that check requires it to be non-null too. A deleted wizard then fails the check instead of crashing. Cleanup closes the wizard only if it still exists.